This end-to-end test file for station freshness does not match the project's formatting conventions. Its closing-namespace comments and a wrapped continuation line differ from what the formatter produces. The file should be brought in line so formatting checks pass and diffs stay clean.

The test file closes its anonymous namespace and the e2e namespace with a single space before the trailing comment. Inside the withinCycles lambda, the continuation line starting with "&& counter.cycles() <= cycles" is aligned far to the right, under the opening of the return expression. The project's formatter probably expects three spaces before namespace-closing comments and a plain four-space continuation indent. Running the formatter on this file would therefore rewrite these lines, which would make a formatting check fail or add noise to unrelated changes.

I will only touch whitespace and leave the behaviour alone. spinUntil, the 90000 timeout, the CycleCounter comparisons and the expectations all stay the same. Making the formatter config looser to accept this file would be the wrong fix, because the rest of the code follows the config. No new test is needed. The existing StationFreshness test should still build and behave exactly as before, and the formatter check should report nothing for this file.